A room's received audio can be played and volume-adjusted, but the voice module cannot tell who is speaking, because it only sees audio after each participant's volume is applied. A muted or turned-down person then reads as silent. The module also cannot hand the room the process's real sound hardware for playout, and it cannot tell whether a microphone is still being set up. Speaking indicators and the microphone state need to be reliable for the client.

Today the room header has one place to route received audio, setAudioSink per identity and source, stored in m_sinks. The room also keeps m_volumes, and applyPlayback pushes both onto each subscribed track. Anything listening through the sink probably gets audio that has already been scaled by the participant's volume, so level-based speaking detection would follow the local volume slider rather than what was sent. I want a second per-participant, per-source attachment, setAudioTap, that gets the same frames before the volume is applied. It is stored in m_taps alongside m_sinks. applyPlayback applies it to tracks subscribed later, and it is cleared with the sink when a remote track goes away. Using the sink for this would not work, because the sink is the playout path and the two consumers need different signal levels.

Playout also needs a real device. I'll add an audioBackend pointer to Room::Options, forward-declared as media::AudioBackend. When it is null, the room plays into nothing at real-time pace, so tests without sound hardware keep working. The module room will pass the process-wide backend.

The module reports whether a microphone is published. isMicrophonePublished only covers a finished publish, so I'll add hasMicrophone, which is also true while publishing is still in progress. This keeps a second publish call from racing the first. Tests should check that a tap sees frames at full level while the volume is 0, that a tap set before subscription is applied once the track arrives, and that hasMicrophone is true during a pending publish.